Loading a journal whose theme file is missing or unreadable leaves the new journal's student grid in place while the window still shows the previous journal's identity. The session should read a journal's files fully before it switches anything, so a failed load leaves the old journal intact. Reload should re-read the folder that is actually current and keep the identity as it stands. Merely checking a save target should not change the current folder. The command-line results and the main window should use the session's own grids and load path, not private copies.

Today `load` goes through `checkedFolder` and then `readJournalFiles`. That reads "SpStud.txt" straight into `m_journal` and then "SpTem.txt" into `m_themes`. `ReadGridFile` throws on failure. So if the theme file is bad, `m_journal` already holds the new folder's students while `m_identity` and `m_folderPath` still name the old journal, and that mix is what stands on screen. `reload` calls `load(m_identity)`. Meanwhile `prepareSave` sets `m_folderPath` to the target even though nothing is written yet. The identity and the current folder can therefore drift apart, and reload then follows the identity instead of the folder.

My fix is to read both files into local copies of the grids and move them into the members only after both reads succeed. Only then do I set `m_folderPath` and, when one is given, the identity, and emit a new `journalSwitched(bool)` so the window can react at the moment the journal really changes. I keep the rest of the fixed order: the dynamics grid's column count, "ColSpStud.txt", the code headings, `recalculate`, `journalLoaded`, then the thresholds and `thresholdsRead`. A failure after the switch still leaves what was done in place, as the header promises. Copying the grids costs a little memory, but it is the only way to get all-or-nothing without changing the grid reader.

`load` and `reload` both go through one `loadFolder(group, folder, identity*)`. Reload passes null, so the identity is kept, and it splits `m_folderPath` at the first slash into group and folder. A path with no slash gives an empty folder part, and the folder check should then refuse it rather than read something odd. I move folder checking to `JournalFolder::checked(m_root, …)` so it also tests real folders directly inside the data root, not just names. Saving splits into `checkNames`, the cp1251 and line-break checks, the grid byte checks on `JournalFolder::path`, and `checkedForSave`. Only `create` in `addToCatalogue` and `writeJournal` sets `m_folderPath`. `writeJournal` checks again because the catalogue window may have run since `prepareSave`. `catalogueEntryOf` uses `JournalFolder::path` too.

The command-line results path should stop building its own grids and use a `JournalSession`. So `loadJournalFile` takes a `GridReader`, which lets the tool plug in its own reader. It reads only the journal grid, sets the dynamics grid's columns and writes its code headings. It does not recalculate; the tool adjusts the thresholds first and then calls `recalculate`. Because that caller writes the summi labels itself, the constructor's `makeSummiLabelled` goes away and `m_summi` starts as a plain `makeSummi()`. I still need to look at whether the main window writes those labels anywhere before it shows the dynamics grid; otherwise they would vanish from the screen. The tool's journal folder also has to become absolute, since it may lie outside the root.

`TForm1` now takes the session and binds its journal, itog and uspev grids by reference. It connects `journalSwitched` to its handler and `journalLoaded` to `showIndicators`. The column widths it used to set on its private grids should now come from the session or be checked. Includes for dialogs it no longer owns, and its own row edit widgets, move out.

A test should pin several things down. With a folder whose "SpTem.txt" is missing, `load` throws and the journal, themes, identity and folder path are all unchanged, with no `journalSwitched`. A good load emits `journalSwitched(true)` before `journalLoaded`. After loading A and saving to B, `reload` re-reads B and keeps the identity, emitting `journalSwitched(false)`. `prepareSave` that throws on a text cp1251 cannot hold leaves `m_folderPath` as it was. `loadJournalFile` sets the summi column count to the journal's.